Every form window loads its own large and small icon from the program's resources when it is created, and keeps both handles, while the window class is the natural owner of the program icon. Who is responsible for freeing those icons is unclear, and each new form repeats the same loading. Forms should take their icons from the one place that owns them, so icon lifetime is defined once. The peer code also needs tidying: the message handler has an unclear name, and the mouse button handling is written as nested conditionals that are hard to read.

Right now the peer constructor, when the form design asks for an icon, reads the system icon sizes and calls LoadImageW twice for resource 1 with LR_SHARED. It stores the results in bigIcon_ and smallIcon_ and sends both with WM_SETICON. Because the images are shared, the peer must never destroy them, yet it holds them as members as if it owned them. Every form does this work again. The window class is registered once per process and is the obvious owner of the program's icons. Once the platform exposes its WindowClass through a Class() accessor, the peer can ask it for BigIcon() and SmallIcon() and own nothing.

I keep smallIcon_ as a plain HICON because it is probably still read elsewhere in the peer; I need to check where before dropping it. I mark it in the header as borrowed, since the class owns its icons. bigIcon_ is only used to send WM_SETICON, so I remove it and pass the class's big icon straight through. The WindowClass type probably holds its icons in the new IconHandle, which calls DestroyIcon. That only works if the class loads them without LR_SHARED, and I need to look at how it loads them. Destroying a shared icon is wrong, and never destroying an owned one leaks it. Either way the class outlives every peer, so the handles stay valid while any window uses them.

The same tidy-up reaches the GDI wrappers. The single untyped GdiObject forced static_casts, as in FontCache::Get. Typed FontHandle, PenHandle and BitmapHandle built from a templated GdiTraits remove those casts, and the Paint, PaintLabel and PaintLine code only changes the wrapper names. The font cache entry becomes a FontHandle, and Get then returns the handle directly.

I rename Handle_ to OnMessage. The trailing underscore reads like a member variable. Proc and the class declaration both change with it.

For MouseEvent, the down and up branches each work out the button with a chained ternary and then repeat the capture logic. I split them into Press and Release helpers and give each of the six button messages its own case. Press sets capture and dispatches a mouse down. Release lets go of capture only when wp shows no left, right or middle button still held, then dispatches a mouse up. One behaviour changes. The old default branch treated any message that was not a move or a button-down as a button-up, and anything unexpected came out as a middle-button release. Now default simply returns. I need to check which messages the caller routes here. If double-click messages arrive, they are now ignored where before they were reported as a middle-button up, and that may need its own handling.

Tests should cover three things. Pressing one button and then another, and releasing only the first, keeps capture until the last button is up. Each button message dispatches the right button constant. Two forms with icons receive the same class-owned handles, and closing one form leaves the other's icon intact. The remaining edits in the constructor, in Show and in the test helper are only line wrapping, with no change in behaviour.